The disc mount folder "/var/mnt/dvd" is written out in several places: the copy job's mount and cp lines, the mkdir in the mount-point setup, and a separately defined global. The media tools menu now also needs to mount the drive. There should be one definition of the folder that every job uses, so that the folders cannot drift apart.

Today the mount-point source file defines kDiscMountPoint as an extern const pointer and uses it for access, stat and umount2. prepareMountPoint still hard-codes "mkdir -p /var/mnt/dvd", though, and the copy job builds its mount and cp lines with the same literal. If someone edits one copy and not the others, the job mounts on one folder while discMounted and releaseMountPoint look at another. I am moving the value into the header as a constexpr kMountPoint, since a constant that is fully known at compile time needs no out-of-line definition. I am dropping the definition here, and the mkdir command is built from the constant.

Every user of the old name or the literal has to switch: the copy view (treeBytes and the sprintf lines), burnVerifyLines, and probably the media tools menu. Anything still referring to kDiscMountPoint needs a look. A test should check that the copy script's mount and cp lines, the mkdir and the unmount all name the same folder, and that discMounted reports false when nothing is mounted on it.